Some of the selective-run tests no longer build cleanly against the packed device-settings layout. They pass settings fields straight into gtest assertions or stream them into failure messages. The tests should compile again and still check the same run state and sample rate, with readable failure output.

The tests hand settings members such as DeviceSettings->SampleRate directly to EXPECT_EQ, and RunOnePass streams DeviceSettings->Mirvak.RunState into the ASSERT_TRUE message. gtest takes its operands, and operator<< takes its argument, by const reference. A member of a packed structure probably cannot bind to such a reference, so these spots break or warn. Plain expressions are fine. The WaitUntil lambda compares RunState with == 3, and a copy or comparison needs no reference, so it can stay as it is.

The project already uses ValueOf elsewhere to read these fields as plain values, so I use it here too. Changing the settings layout or adding casts in each test would be the wrong fix. I wrap only the reference-taking uses. I check that the PackedValue support header reaches this file, since other test files needed it added. The expected values, 3 and 2560, stay unchanged, and the test should still pin exactly those.